Ending an analysis run can stall the user interface. After the worker signals finished, the end stops serving pending requests and joins a thread that may still be running. Separately, when no thread can be created, starting a run throws out of Start. Wanted: a stalled thread start refuses the run cleanly, and ending never blocks without serving.

Start now calls worker->Start directly. If thread creation throws std::system_error because resources are exhausted, the exception escapes and skips the path that resets m_bRunning and returns FALSE. I'll catch std::system_error around the call and treat it like a failed start: started stays false, m_bRunning goes to 0, and the run is refused without any proc running. Only system_error is caught, so other exceptions still surface. The source file needs system_error included.

In EndWorker, the loop breaks as soon as finished is seen, on the assumption that the remaining tail (freeing the context) is short. The join that follows can still block, though, and nothing is served meanwhile. Changing break to continue keeps the loop going until IsAlive turns false, serving between slices of kWaitSliceMs. Then the join only collects a thread that has already returned. Because finished is auto-reset, later waits just time out and serving continues, so this does not busy-spin. Related changes elsewhere make m_bRunning atomic, since the worker reads it through the logging query. They also make quit manual-reset. A test should start and end or stop runs repeatedly while the worker keeps querying logging, and check that logging reads off once the run is no longer live.